The two public dense solvers, one taking a vector of row vectors and one taking a flat row-major buffer, each carry their own copy of the validation, tolerance, and small-versus-large dispatch logic. They also convert between layouts back and forth. When a flat system is small enough for the elimination path, it gets split into per-row vectors first. That means extra allocations on a hot path, and the checks can quietly drift apart between the two entry points. I want both entry points to behave identically, with one code path and no needless layout conversions, and with the same errors and results as before.

Right now `solve_linear_system` takes `Rows`, checks that every row has length n and that all entries and the right-hand side are finite, computes the max-abs scale, and derives `pivot_tolerance`. Then it either runs `gauss_jordan` on the rows, when n is at most `DenseLu::panel_width`, or flattens them into a row-major buffer for `DenseLu`. `solve_dense_system` repeats the same validation and tolerance logic on a flat buffer. Its small branch does the opposite conversion: it rebuilds a `Rows` of n separate vectors just so it can call `gauss_jordan`.

The root cause is that `gauss_jordan` works on the row-of-vectors layout while everything else works on a flat buffer. If I change `gauss_jordan` to work in place on a flat n×n row-major vector, the layout mismatch goes away. Then `solve_linear_system` only has to check squareness and flatten the rows, which it already does for the large case. After that it can hand off to `solve_dense_system`, which owns validation, tolerance, and dispatch. The alternative is to keep two validators in sync, or to keep the Rows form and convert flat input into it. Either choice keeps the duplication or the per-row allocations, so I am going with the flat layout as the single path.

Inside `gauss_jordan`, indexing becomes `a[row * n + column]`. Pivoting swapped row vectors with an O(1) `std::swap`. On a flat buffer it has to exchange n elements, so I use `std::swap_ranges` over the two row spans. I build the iterators with a small helper that casts `row * n` to `std::ptrdiff_t`, which avoids sign-conversion warnings. I skip the swap when `pivot_row == column`, since it would be a no-op. The pivot row and the target rows become raw `double*` into the buffer. That is fine because nothing resizes `a` during elimination. The pivot search, the tolerance check that throws `singular_system`, normalisation, and the zero-factor skip all stay as they are. This needs `<algorithm>` for `swap_ranges` and `<cstddef>` for `ptrdiff_t`.

There are edge cases in the reordered validation. `solve_linear_system` still rejects `n == 0` and `a.size() != n` up front. The per-row length check now happens while flattening. If a ragged row is found partway through, the earlier rows have already been moved out of `a`. That is harmless, since `a` is a by-value parameter and we throw anyway. The finiteness checks and the scale computation now run only in `solve_dense_system`. I should confirm that it checks the buffer length against n·n and rejects non-finite values in both `a` and `r` the same way the old code did, so error behaviour through the Rows entry point is unchanged. Exceptions may now be thrown in a different order, for example a ragged row before a NaN in an earlier row, but both raise the same not-square error.

Nothing else should need to change, provided `gauss_jordan` has no other callers still passing `Rows`. I need to grep for that. If anything uses it, that caller either flattens its input or moves to `solve_dense_system`.

Tests should pin down that both entry points give identical results on the same system, at sizes just below, at, and above `DenseLu::panel_width`. They should cover a case that forces a row swap, such as a zero leading pivot. They should also check that a singular matrix throws, and that ragged rows, wrong counts, empty input, and non-finite entries in either the matrix or the right-hand side are still rejected through the Rows entry point.